The large one-day report window is missing its controls for the report views, printing, re-prints, notes and ways on. Its status line, Label3, is hidden, so messages never appear. The large window should have these controls and show an orange status line at the bottom, the same as the small window.

In largeDesign the control table has the receipt boxes and then a hidden Label3 at {6120, 10920, 9735, 255}. The other controls the day report needs do not exist in this design. The window class is getting a DayReportControls member. It is built with !rules.smallWindow, its events are bound through handle, and Form_Load calls BuildDayReports on daytext_. So every design must supply the controls that this member expects. I add them through the shared addDayReportControls helper and pass true for the large layout. The small design passes false. Writing the controls inline in each design would let the two tables drift apart.

The large status line goes inside the 17700×11475 client area. I narrow it to {6240, 10920, 9360, 255}, make it visible and give it the reportOrange back colour. Form_Load now clears its caption right after clearing daytext_. A test should check that the large window loads with the shared controls present and a visible, empty Label3. It should also check that a failed report puts its message in that label.